An entity that lies in the BLOCKS section before its first block is accepted without complaint, yet the drawing library never reads it, so it silently vanishes. Such drawings should be refused with a clear reason naming the lost entity, just as entities between blocks already are.

Today `DxfReach::Take` marks a drawing entity in the BLOCKS section as left out only when `m_blockEnd` is set and the entity is not a BLOCK. That only happens after some block has ended. Before the first BLOCK there is no block end, so a LINE or similar there passes unflagged. This is true even though the library passes over everything until it finds a block. Entities that draw nothing, such as SECTION, ENDSEC, ENDBLK and EOF, should stay exempt, and the BLOCK pair itself must not count.

I could add a separate damage kind. Instead I'd reuse the `kLeftOut` path with a fixed `ReadingStop` whose pair is empty. The empty pair marks "before the first block", since there is no line to cite. That means documenting what an empty `pair` means, and widening the header wording from "between the blocks" to "outside its blocks". `DxfTextDamage::Why` must branch on the empty pair and give a message with no stop line. The comment in the damage header that speaks of "a pair where it stops" also needs loosening. A test should pin both messages. The first is a LINE of some layer placed before the first BLOCK. The second is a LINE between blocks, which should still cite the ENDBLK and its line.